When exporting a map, the written file's title comes only from the export options and the song argument. A map can carry its own title line naming the song, but the export ignores it. The output should use the map's title whenever the map file names one, so exported files are labelled with the song the map declares.

In Export, the settings for the run come from ResolveExportSettings, using line.exportOptions, the sample rate in state.settings and the first positional argument. Nothing after that looks at state.mapTitle, so a title the loaded map declares never reaches the ExportSettings passed to PlanExport. I want the map's title to win when there is one. An empty mapTitle, meaning its first character is the null terminator, leaves the resolved title as it is. A failure from ResolveExportSettings still returns false before the title is touched.

I could put the override inline in Export's condition chain. That chain uses short-circuit ||, though, so I'd rather wrap the resolve step and the override in a small helper, ResolveRunSettings, and keep the chain flat. CheckMapIsKept still runs first and PlanExport still runs last. Tests should check three things: a map with a title line exports under that title, a map without one keeps the title from options or the argument, and a resolve failure still prints its message and returns its status.